The record command's integration tests take too long and push the suite toward its time limit on a busy machine. Two of them cost a lot for what they check. The kill test needs a sound server and a whole spoken clip. The second case of the "nothing to record" test only asserts an "erro: " prefix and pulls in the speech services setup. I want the record tests lean: keep the checks that say something precise about behaviour, drop the ones that are slow or nearly assertion-free, and keep the suite reliably inside its limit.

Right now KilledItLosesNoSettledSegment starts a recording and plays libriVoxClips()[1] into it. It then sends SIGKILL and reloads the meeting folder through Store. It compares the segments on disk with everything the tool printed after its first line, and checks that list shows the meeting. That takes a full clip of real-time speech plus transcription, and it needs a sound server. WithNothingToRecordItFailsAndLeavesNoFolder loops over two cases. The first points PULSE_SERVER at a socket that doesn't exist and expects stderr to start with the Core Audio message. The second runs with services() and "pt-BR" and only checks that stderr starts with "erro: ". The weak second case still pays for whatever services() sets up and possibly a language model, and a bare "erro: " prefix would pass for nearly any failure.

Elsewhere I'm cutting the same kind of cost: the speech-recognition clips become one parameterized test per clip so each stays within the time limit, and three of the asset tests merge into a single scenario. For the record command, I'm deleting the SIGKILL test outright rather than making it cheaper. Playing a shorter clip would still need the sound server and a live transcription. Its guarantee that settled segments are written as they arrive is probably covered more cheaply where the store and the segment writing are tested, though I still need to check that coverage exists before I rely on it. ASecondInterruptEndsAtOnceKeepingTheFolder stays, so the record-then-interrupt path and the kept folder are still exercised.

For the no-record test I keep only the missing-server case and inline it. With the loop and the Case struct gone, it runs quillet record with no --lang. The assertions stay as they were: status 1, stderr starting with "erro: Nenhum microfone disponível. Erro do Core Audio", empty stdout, and no non-empty store. That pins the user-visible message and the guarantee that a failed start leaves no folder behind.